Parts of the novel menu header and its related sources don't match the project's formatter style. There are extra-wide comment gaps and declarations wrapped too early. Bring them into line so that running the formatter leaves them unchanged and later changes show only real edits.

In the CNovelMenu header, the trailing comment on kBackRow is padded with several spaces, which lines it up with nothing. The Sheet declaration is also split across two lines even though it fits within the column limit the formatter uses. I probably can't pin that limit down exactly, but the Init definition beside it gets rewrapped the same way, so it seems wider than the current wrapping assumes. I'm normalising both: the comment gets the standard two-space gap and the declaration goes on one line. None of this changes any behaviour, the signature or the constants.

Alongside that, the companion sources need the same pass. The one-line case labels get split into label and body. In the script file, the dense opcode tables are wrapped in clang-format off/on, because reflowing those would make them unreadable. The real check is that the formatter runs clean and the build still passes.